The settings-types and settings-store tests have grown long and repetitive. They spot-check the same kinds of facts several times over: many per-case titles, a light and a dark colour for the same preset, the position of the last preset, and a reload check with seven separate assertions in a row. This makes the tests slow to read and costly to update when a label or colour is tuned. Trim them to a smaller set of checks that still pin down raw-value round-tripping, seconds, colours and their dark shades, and that a reloaded store gets back every written value.

The types test first checks that raw values round-trip exactly and that out-of-range values, including ones past 32 bits, are rejected. After that it piles up sample checks. It asserts that `allCases<ThreadColorPreset>` ends in gray. It checks five `title` strings across five enums, and `seconds` for both the brief banner and every snooze interval. For colours it checks purple light, purple dark, blue light and blue dark. Then it loops to assert that every non-purple preset differs between its light and dark shade. Several of these repeat each other. Purple dark equal to purple light is already implied by the loop together with the purple constant, as long as the loop also states the purple case.

So I rewrite the loop to assert, for each preset, that light equals dark exactly when the preset is purple. This one expression covers both the special case and the general rule, and I add a comment naming the rule. With that in place, the explicit purple-dark line can go. I keep the purple light value, so the constant stays tied to a real colour. I also keep blue dark, so one concrete dark shade is still pinned numerically. I drop blue light, the gray-is-last ordering check, and all titles except one. The seconds checks stay, because the loop over snooze intervals and the brief banner check cover the arithmetic. One title per enum family would still repeat a plain table lookup. The single green title is enough to show that titles are Russian display strings.

In the store test, the reload block builds a second `AppSettingsStore` from the same defaults, login items and time. It then compares seven values one by one. I keep the point the comment makes: reading is strict about kinds, so a successful reload proves each key was written as its kind. The seven comparisons collapse into one `EXPECT_EQ` between two `std::tuple`s, and the store variable gets a short name so the tuple fits. The trade-off is that a failure reports the whole tuple rather than naming the field. That is acceptable here because gtest prints both tuples side by side.

The tuple comparison needs `operator==` on every element, which the old per-field `EXPECT_EQ`s already relied on, including `GlobalShortcut`. The elements should also be printable, or gtest falls back to a byte dump. That is tolerable, but `GlobalShortcut`'s printing still needs a look. The file probably needs `<tuple>` included if nothing already brings it in. The enum values mix scoped enums and bools, and `std::tuple` deduction handles both without casts.

What the tests must still pin down: round-trip and rejection of bad raw values, per-interval seconds equal to the raw minutes times 60, the green title, and the purple colour value. They must also pin down that purple alone shares its dark shade, one exact dark blue, and that a freshly constructed store reads back every value written through the setters.